The test suite contains a test, OrbitCache.ReusedUntilTheScaleOrTheDayMoves, that pins the orbit cache's internal bookkeeping. It checks how many times positions and rotations are recomputed. It also checks the exact window of about P/10 days within which an orbit is reused. This ties the tests to caching details rather than to what is drawn. I want that test gone, while the behavioural orbit tests such as the Sedna arc stay.

The test drives OrbitCache::Orbit for Mercury through several steps. It counts positionRuns() and rotationRuns(). A half-day step and an 8-day step are expected to reuse everything, with the comment tying this to 8.8 days (P / 10). A scale change from 2 to 4 is expected to redo only the rotation and to double the plotted x. A 9-day step is expected to recompute the positions. All of this asserts how the cache is implemented, not what it produces. Any retuning of the reuse window or of the split between position and rotation work would break it even when the plotted orbit is still right. The sibling test files are being trimmed in the same way: tests of pixel counts, exact colour indices and curve steps are dropped or loosened.

I could soften the test, for example by keeping only the doubling-with-scale check. That check overlaps with plot-scaling behaviour probably covered elsewhere, so I would rather drop the whole test. SednaIsAnOpenArcOverTwoThousandYears and the DepthPen tests stay untouched. Once the test is gone, positionRuns() and rotationRuns() may have no remaining users. That still needs a look before anyone removes those counters.